When a diary opens on a machine whose cloud container already holds another machine's transaction log, entries the cloud exchange applies while the window's context is being set up never appear in that window. Changes applied during opening should still reach the context.

Today `startExchange` starts the `cloud::LogExchangeThread` as soon as a store with the ubiquitous content name and URL options is added. `DiaryStore` builds the coordinator and adds the store long before `managedObjectContext` creates the context and subscribes to the announcements. So if the exchange imports a log in that window, its announcement goes to nobody. The context also reads the store at some point during setup, so a change can be missed both ways. Delaying only the subscription would not fix it; the exchange itself has to wait. I'll let the coordinator hold back exchanges for stores added after a hold call. Those stores are queued, and on release the exchanges are started for queued stores that are still among `stores_`.

`stopExchanges` must drop the queue so that a later release cannot restart anything. `DiaryStore` holds right after it creates the coordinator and releases once the context is listening. A test should open one diary, save an entry, and wait for a log in TransactionLogs. It should then open a second diary's coordinator, let time pass before creating its context, and expect the entry to show up there.